When editing a numeric field that has a decimal point, inserting or deleting a digit shifts the characters across the point. Integer digits end up in the fraction, or fraction digits move into the integer part, and the value is corrupted. Edits left of the point should stay within the integer part.

Right now, `put` in insert mode shifts from `last_editable()` back to `pos_`. `del` pulls every following editable cell left until `next_editable` runs out. Both walks skip only non-editable cells. For an 'N' picture like 999.99 the decimal point is skipped, but the digits on either side flow through it. Deleting in the integer part drags fraction digits forward. Inserting there pushes the last integer digit into the fraction. The cause is that the shift's end point ignores `dec_pos_`.

My fix is to bound the shift with a helper, `part_end(p)`. If the field is 'N', `dec_pos_` is at or above zero and `p` is before it, the end is `prev_editable(dec_pos_)`, provided that lies at or after `p`. Otherwise the end is `last_editable()`. So the fraction part and other picture types keep their present behaviour. `del` stops at that end and blanks the cell there.

Tests should cover three cases. A delete in the integer part leaves ".50" intact. An insert in the integer part drops the overflow digit instead of moving it into the fraction. Backspacing from the fraction stays within the fraction.